Several tests check that something did not happen by waiting a fixed number of milliseconds, with QTest::qWait or a poll that is expected to time out, and then checking nothing changed. On a busy machine the wait may end before the thing it should rule out had its chance, so those tests can pass when they should fail, or fail for no reason. They also slow the suite. Such "nothing happened" checks should instead wait for a definite point in the event loop, so they hold however slowly the machine runs.

The header today only has RunLoopUntil, which runs an event loop until a condition holds or the patience runs out, plus the WhenShown helpers. Tests that must show a negative abuse it: they pass a condition that should stay false and a short timeout, or call QTest::qWait for the hold time plus a margin. Such a wait is tied to the wall clock, not to whether the relevant timer, posted message or idle update has actually been handled. That is the real cause of the flakiness.

I want three waits, each tied to an ordering the event loop guarantees. One starts a precise single-shot timer of a given interval and runs until it has fired. A thread's timers fire in the order they fall due, so any shorter timer started earlier has had its turn by then. One queues a call on a marker object, because posted events arrive in the order they were posted. One listens for aboutToBlock on the event dispatcher, which marks the moment idle work such as updating a frame's commands has run. Each returns RunLoopUntil's result, so a test can assert it was actually reached instead of silently timing out. The marker and listener objects are locals, so nothing stays connected after the call. A longer margin would only make the tests slower and still not guarantee anything.

Callers have to change along with it. The tap-and-hold tests, the window timer test (which also slows its timer to kPatienceMs so it does not come round during the wait), the favourites and day-view message checks and the command bar's idle check all switch to the new waits. Other fixed timeouts become the default patience. The close-request test waits for the modal box to be shown instead of 300 ms, and it keeps its give-up timer as a member so that timer cannot end a later test's loop.